When a track fails during a rip, the queue stops and goes idle, and the row that failed is never picked again. The pipelined queue stops adding tracks. After a partial or mismatched rip, the user gets either "转换完成!" or nothing useful. We want one failed track not to stop the others. At the end, a rip that was not fully clean should get a summary: how many tracks were ripped, the AccurateRip outcome, which tracks failed and why, and what to do next, with a way to open the output folder and the log. Pressing rip again should retry the ticked rows that failed. The disc should not be ejected while something failed.

Today FailTrack fails the row visibly and sends the queue idle. In the pipelined path, pipelineFailed_ stops further tracks being added and suppresses "转换完成!". A failed row never satisfies the rip command's filter of ticked plus "未转换", so it is dead until the disc is reloaded. When the loop finds no row, the end shows "转换完成!" and ejects if ejectCD is on, whatever AccurateRip later says. A missing tag library is reported once through tagLibraryReported_ and otherwise leaves the file untagged, so the user can end up with untagged files and no clear account of it.

I'll split failing into two steps. MarkFailed sets the row's status and records the reason in a per-queue failures_ map. FailTrack, for the one-at-a-time queue, marks the track and moves on to the next. The pipelined flag then has no purpose and goes away. The end of the queue moves into FinishQueue. It builds a TRipSummary from queueTracks_: tracks taken, ripped, accurate, mismatched, failures with labels and reasons, the folder, and the log. Clean() decides between the plain "转换完成!" through ShowMessage and a new host call, ShowRipSummary. The window shows the summary as a warning with open-folder, close and, when a log exists, open-log buttons. That needs button texts on TMessageRequest. The summary text takes a retry hint from the caller, so the command-line host can phrase retrying its own way.

Counting accurate and mismatched tracks needs the verdicts, and those can arrive after the last track ends. The records are already held in unwritten_ until then. So the summary waits in summary_, with summaryRipped_ naming the tracks whose verdicts count. ReportEnd shows it once the records are written, and lastLog_ gives it the log path. Ejecting moves behind the message through ejectAfter_ and happens only when nothing failed. If the user starts a new queue while an old one still waits, that queue is written as it stands and its summary and eject are dropped. A message for a queue the user has already moved past would only confuse.

Retrying happens through ToRip. Within a queue, meaning while folder_ is held, a failed row stays failed, so the loop does not spin on it. A new queue resets ticked failed rows to "未转换" with zero progress and clears stopped_ and failures_. A missing tag library becomes an ordinary failure reason from TagFinishedFile, so it shows up in the summary and is retried like the rest. TagFinishedFile now takes a track rather than a row.

Runs are now keyed by track: TRun loses Row and RowOf looks the row up. The user may sort the list while a queue runs, and with failures no longer ending the queue, runs last longer and a stored row goes stale more easily. For the same reason, the pipelined queue selects a row only when a new queue starts. Rows it takes later leave the user's selection alone.

Tests should check several things. A rip with one mismatched track ends with a single message under kRipEndedCaption. That message's first lines give the ripped count and the AccurateRip split, and it contains kSummaryMismatch. The old test for an unnameable track must change: the queue now goes on past the failure, and another press of rip retries the row. The window helper needs a WaitForRipEnd that accepts either ending. The pipelined path and the stop-then-restart case probably also need checks for the reset rows and the held eject.